When the user applies a change to many images at once (Apply to several images), each record is saved on its own. Every save is a separate write to the image information database, with its own sync of the file, so large selections are slow. A failure partway through also leaves some rows changed and others not, and the user may be asked the store-failure question more than once. The user wants such a multi-image change to be saved as one unit. That means a single sync, an all-or-nothing outcome if a save or the final write fails, and the question asked only once.

Today the store offers FindIdByHash, UpdateImageRow and InsertImageRow. TPTImageInfo::SaveInformation picks one of them itself, and every call runs in SQLite's autocommit mode, so each row costs a sync. To batch these saves I give the store a save-by-hash method, SaveImageRow, which updates the first row with that hash or inserts a new one. SaveInformation then calls it, and a separate batch path calls the same private saveRow. The batch holds a SqliteTransaction that BeginBatch opens and CommitBatch ends. Only one batch may be open at a time; a second BeginBatch is a logic_error.

The awkward case is events that run between two saves of the batch, for example while a row is redrawn. These can call SaveImageRow on other records. The connection is the same, so those writes fall inside the open transaction, and a rollback would silently discard them too. Opening a second connection or refusing such saves would be worse. Instead, SaveImageRow records each save made while a batch is open in FSavesBesideBatch. RollbackBatch then rolls back and writes those saves again in a fresh transaction. A failed batch therefore takes back only its own work. TImageValues needs an equality operator for the caller side, which compares what the batch saved with what the record holds now.

Edge cases. SQLite can end a transaction by itself after a full disk or an I/O error. So SaveInBatch refuses to write when the transaction is no longer Open, because the write would otherwise be committed outside the batch. If CommitBatch throws, the batch stays open so it can still be rolled back. Rollback and the rewrite can both throw ESqliteError. The destructor must reset FBatch before the statements and the connection go. Tests should cover these points. One batch of several rows commits once and persists. A failed batch leaves its rows as they were but keeps saves made beside it. SaveInBatch throws after the transaction has ended. A second BeginBatch is rejected.